The data service program still runs every call from any session, and its demo database keeps passwords in the form the login window sends. The program should enforce the delivered per-session grants by default, let the INI name a grants file instead, and write a demo database that logs in under that check.

In main, the program builds a DataServiceConfig and, when a config file is given, lets load() read the [dbservice] group over it. The config's gate field defaults to "off", which is only meant for tests of the calls themselves, so the running program has to set "on" before loading the INI. That way the Gate key in the INI can still override it with a grants file path, or with "off". I set it in the program rather than flipping the struct default, because the struct default keeps call-level tests free of grants.

createDemo writes demo data straight through a SqliteStorage connection. The gate expects stored passwords in converted form, so after createDemoData I call hashStoredPasswords on the same connection. Since the demo password is public, the cheapest PasswordHasher cost, {1, 8 * 1024}, keeps creation quick. A test should confirm that a freshly created demo database accepts the demo account and password through the running, gated service.